`kernel::Clipped` treats text differently from `kernel::Escaped`. It passes bytes that are not UTF-8, and C1 controls such as U+009B, to the terminal unchanged. `Escaped` turns invalid bytes into U+FFFD and escapes C1 controls. Clipped echoes of user input should get the same treatment, so that cut and uncut echoes never send raw stray bytes or control sequences to a terminal.

Today `Escaped` first runs the text through `ValidUtf8`. It then escapes a C1 control, which is 0xC2 followed by 0x80 to 0x9F, as `\u00XX`, and applies `ControlEscape` to each remaining byte. `Clipped` never calls `ValidUtf8`. It applies `ControlEscape` byte by byte and otherwise copies whatever lead and continuation bytes it finds. A lone 0xFF, a broken sequence like 0xC3 followed by '(', or an encoded surrogate therefore reach the output raw. A C1 control also passes through as its two raw bytes, because `ControlEscape` only handles values below 0x20 and 0x7F. I want one implementation for both functions, so they cannot drift apart again. The parsers for serial URLs, device text, MQTT URLs and fleet targets also echo input, so I put `Escaped` and `Clipped` together in a protocol-level echo module. The kernel functions then just forward to it.

The clipping rules stay as they are: a unit is kept whole, and the limit counts output bytes. A U+FFFD therefore costs 3 bytes and a `\u0085` escape costs 6. The test should pin this down. Two U+0085 controls under a limit of 6 give one escape and then "...". Two 0xFF bytes under a limit of 3 give one replacement and then "...". Any output that is not cut should equal what `Escaped` returns.